Two problems. Pressing the main window's close button while an import is running can crash the app, because quitting deletes views that the import's loop still uses. The 1.9 "what's new" tip also tells Linux users about Apple Silicon support, which means nothing to them. Quitting mid-import should be safe, and the tip should list only relevant news.

Right now closeButtonPressed sets appQuitting and calls deleteContent at once. An import runs its own loop behind a progress window, and that loop sits below this call on the stack. When the close button is pressed during an import, the views the loop is still using get deleted underneath it. I don't want to delete anything while that loop is alive. So I'll call endImportBeforeQuit first: if an import is under way, it stops the import, keeps what was already imported, and arranges for the close button to be pressed again once the loop has ended. Then closeButtonPressed just returns. Refusing to close, or forcing a hard exit, would be worse for the user than letting the quit finish a moment later. When no import is running, the function returns false and the quit goes ahead as before.

The header needs the new declaration, and the comment on importFiles should mention the progress window and its Cancel button. Separately, I'll remove the Apple Silicon bullet from the newIn19 tip. The start-up tip test should then check that the message does not contain "Apple Silicon", while its start and end stay the same. A test for quitting during an import should confirm that the quit happens only after the import has ended.